The viewer keeps its help page (and the kept page) in a folder that takes no care about a missing home folder. With HOME unset, Qt treats home as "/", and a HOME that names nothing gets created. The viewer should follow the same home rules as the generators. Without a usable home, it should look for help in the working folder only and create nothing.

Right now TSystemDesktop::DataFolder does the home checks itself. It compares Qt's GenericDataLocation with home plus "/.local/share", and returns an empty path with a Dutch message when HOME is unset or is not a directory. Otherwise it returns AppDataLocation. The viewer's UserHelpFolder skips all of that and takes GenericDataLocation plus "Vistarel" directly. So an unset HOME points it under "/", and HelpFolder's mkpath can create a home folder that HOME names but that does not exist. The fix is to move the check into one shared ProgramDataFolder in common/desktop/DataFolder.h. DataFolder then only forwards to it, and it drops its QDir, QFileInfo and QStandardPaths includes. The viewer's ViewerDataFolder takes that function's Path.

ProgramDataFolder returns the path together with a reason. I choose it over a copy of the check in the viewer so the two rules cannot drift apart. When the path is empty, HelpFolder must return the working folder straight away, before it tries mkpath or a copy. Since AppDataLocation rather than a hard-coded "Vistarel" now names the folder, the application name has to be set. The test should cover four cases: HOME set, XDG_DATA_HOME set, HOME unset, and a HOME that names a missing folder. It should check that no home folder is created, that the working folder stays empty, and that the help file is copied into the data folder.